The child-record table on a form (FormChildList) still cuts off column headings, because the style draws them in bold and they end up wider than the width we give each column. It also opens too narrow, so some columns are hidden until the user scrolls. Headings should show in full, and all columns should be visible when the form opens, as long as the screen has room for them.

Today the constructor measures each line of a column's heading with QFontMetrics built from the horizontal header's font. It adds 16 pixels and sets the column width to the larger of that value and the declared child.columns[c].width. Styles paint section headings in bold, so a heading measured in the regular weight comes out short. The section margins on both sides also use more than 16 pixels, which leaves the last letters clipped. Nothing sizes the view as a whole either, so the layout can give it less width than its columns need and the user has to scroll sideways. I plan to measure with a bolded copy of the header font and raise the padding to 24.

For the overall size I will add up the final column widths while I set them. I then set a minimum width on m_view equal to that sum plus the vertical scroll bar's sizeHint width and a small frame allowance. Making this a minimum instead of a fixed width still lets the table grow with the dialog. I cap the value at three quarters of the available width of the view's screen, and fall back to 960 if there is no screen, so a very wide record set cannot push the form past the screen edge. That cap also means a table wider than the limit still scrolls, which is acceptable. The two headers I need to include are QScreen and QScrollBar. A test should check that every column is at least as wide as its bold heading plus padding, and that the minimum width equals the column total plus the extras when that stays under the cap, and the cap when it does not.